The workshop can still lose or hide a learner's work in a few places. Saving onto a full disk can leave the design's file damaged. When the learner types a name without its ending, the program adds the ending and overwrites a file of that name without asking, both for Save As and for Export. Exporting onto the design's own file replaces the design with a picture. Ctrl+E does nothing while the cursor is in a number box. On narrow graphs, the title runs into the cursor's value. Each of these should keep the learner's saved file and edits intact, or at least stay readable.

Save As takes the path from the file dialog, and when its suffix isn't the design ending, the program puts the ending on and writes. The dialog's own overwrite question was about the name the learner typed, so the completed name can replace a file with no question at all. Export does the same with its format's ending. I'll have one private helper that adds the ending where it is missing and, only when the program did that and the file already exists, calls a new injectable dialog for replacing it. An empty answer means "stop", and the design stays modified. Putting the question behind the dialogs struct, like the other pickers, lets the test count how often it is asked and answer yes or no.

For the full disk, the existing file must survive a failed write. The window will include the whole-file writer from camdesign, which probably writes to a temporary file and only swaps it in once the write is complete. I need to check that save goes through it and that the system's error reaches the learner. The test expects a single message containing "File too large", with the model and the window's title both still showing unsaved changes. Export onto the design's own path has to be refused before anything is written, with one message saying the file "is the design itself". The test opens a design saved as mycam.svg and points the export path back at it, so the check has to compare the chosen path with the current file, not look at endings.

Ctrl+E is stolen because the line edit inside a QDoubleSpinBox accepts the ShortcutOverride as end of line. The present filter ignores only Undo, Redo and Ctrl+Shift+Z. I could add Ctrl+E to that list, but every new menu shortcut would then need the same edit. Instead, the filter will hold the window and ignore the override whenever any QAction in it has the pressed combination among its shortcuts. I need to confirm the redo action really carries Ctrl+Shift+Z among its shortcuts, since that case was explicit before. The test focuses the base circle box, waits for focus, sends Ctrl+E to its inner line edit and expects the export path dialog to be asked once.

On the graph, the bold title and the cursor readout are drawn in the same rectangle across the full plot width, one aligned left and one aligned right, so on a narrow view they overlap. I'll move the readout's wording into its own function. The title then gets the plot width minus the widest readout and an 8 px margin, never below zero, and is elided at the right. The widest readout is measured as the largest magnitude, negated, at 359.5°, so the reserved room doesn't change as the cursor moves. The readout itself is also elided to the plot width, so on the tiniest views it can't spill out either.

The graph test paints a GraphView at widths 240, 200 and 170 for lift, acceleration, jerk and pressure angle, with the angle at 271.5. It marks every column in the top row that has dark ink, and requires the widest clear stretch between the first and the last ink to be at least 8 px.

The work-loss test is table-driven over a full-disk save, Save As kept and replaced, Export kept, and export over the design. It checks the number of replace questions, whether the original bytes survive, whether the model and window are still modified, and a part of what the learner was told.